When LV1 moves a gain while the desk has stopped reading, the writes pile up. Once the desk reads again it pushes each one back, seconds late, and LV1 is told of every value as if someone had moved the desk. Its gain flips back through its own older values. The desk's echoes of the module's own gain writes should not be reported as moves. LV1 should only hear of an echo when its displayed value would otherwise be wrong.

Right now every pushed gain goes through report_desk_gain and offer_gain. The only thing that separates an echo from a move is the echo window around the last own write. Inside it a value is held, and past it a value is reported. A backlog of echoes arriving after a stall falls outside that window, so each one is reported to LV1 as a move. I plan to have the bridge remember the recent sends. When a pushed value matches an unconfirmed send, it is the desk taking that write. In that case I only update last_gain and drop any held value, rather than stretching the window, because a stall can be arbitrarily long.

There is one edge case. Suppose a real desk move was reported after LV1's latest write, and then the desk takes that write. LV1 still shows the move, but the desk now holds LV1's value. So ChannelReportState needs to track gain_moved and gain_moved_at, set in both offer_gain and due_gain. The new echo path reports only when the echo is of the latest write, the move happened at or after that write's tick, and the value differs. A channel with nothing reported yet still takes its first value through offer_gain. Tests should check that an echo both inside and past 250 ms is not reported. They should also check the catch-up after a stall and the latest-echo-after-move case.